A list setting in the ini file that falls outside its list, such as Parity=-5 or COMPort=300, is read today as "no item" and saved back as -1. The serial settings then point at nothing, and nobody is told why. Hand edits often write the value itself, like Baudrate=9600, and those are lost too.

Such a value should become that list's default, with a message on standard error naming the key, the allowed range and the value taken. A value that matches an item's text should select that item. The file must never be saved with -1.

Hand edits made to the file while the program runs are silently overwritten at exit. The edited file should be kept as a .bak copy beside it first, with a message saying so.

Today the load turns any list position outside its range into -1, and the save writes that -1 back. The current cases pin this down: COMPort=300 and Parity=-5 both come back as "-1". So one bad hand edit leaves a file whose list keys name no item at all, and later loads keep it that way. The header even says so: a position outside its list is read as -1, "as the save then writes it". I want the load to fall back to each list's own default from the key table and record a sentence in a new Problems vector on TStoredSettings. The save should also map any out-of-range field to the default, because a position can reach the save from somewhere other than the file.

I'll put the decision in one free function, ListPositionFromFile, that takes the key, the number, the list's item texts and the default. A value inside 0 to Count-1 is taken as it is. Otherwise I look for an item whose text equals the number, so Baudrate=9600 finds "9600". Anything else gives the default and the sentence "Key=V is outside its list (0 to N); D (item) is taken". The order matters. Databits=4 must stay position 4 even though "4" may be an item text, so positions win. TXBuffer=16 matches nothing, since its items read like "16 kB", and falls to the default. Reading the number first means a hex value like 0x2580 resolves to 9600 and then to its item. Matching on item text, rather than keeping a separate table of rate constants, means rates added to the list later work without further changes.

To do the text match I need each row's item list. The COM port list is "COM1" through "COM256" plus "(Null)", so I build it from ComPortItem up to NullDeviceIndex. The row's count becomes NullDeviceIndex + 1 in place of ComPortCount + 1, which makes position 256 the null device and the last valid one. The other lists come from ChoiceItems. The TDMA default is its last position, so TDMA=10 lands on 9.

The second need is hand edits made during a run. LoadSettingsFile will first read the raw bytes and store them as FileBytes, with FileRead saying whether a file was there. KeepFileChangedOnDisk compares what is on disk now with those bytes and, when they differ, copies the file to Path + ".bak" and returns a sentence. The catch is that the program itself writes [Ports] while running, and that is not a hand edit. The check also has to accept whatever this process last wrote to that path. I still need to look at how TIniFile's UpdateFile can record its own writes for this comparison. The edge cases are a file created after a load that found none (keep it) and a file removed during the run (nothing to keep, no message). The caller at exit has to call this before SaveSettingsFile and print the result, and also print Problems after the load. That wiring still needs a look.

Tests will cover this. I'll flip the two existing -1 expectations to the defaults and add cases for item texts, a hex rate, a rate not in the list, position over item, and TDMA's upper bound. A parameterized suite over every list key checks the exact problem sentence, including the path prefix, and that the save writes the default. It also checks that -1 or an outside position set directly on the field is saved as the default. A direct test of ListPositionFromFile covers negative values and the empty problem on success. Three file tests cover the .bak behaviour: an unchanged file leaves no copy; an edited file is copied byte for byte and the copy survives the save; the program's own [Ports] write is not a hand edit but a later hand-added line is; and a file made or removed during the run.